The header reader test builds its "wrong type" and "wrong length" inputs by overwriting single bytes of a built header at raw offsets, and keeps small one-use helpers above the table for those and for the compressed real segment. A reader has to work out the byte layout to see what each row feeds the reader. I want every row of the table to state its input directly, in terms of header fields, so the suite is easier to read and check. The cases and expected results must stay as they are.

Today `Patched(offset, value)` builds `HeaderBuilder().Primary(0, 800)` and writes one byte into the result. Offset 0 is the record type, so `Patched(0, 1)` gives a type-1 record. Offset 2 is the low byte of the record length, so `Patched(2, 17)` claims 17 bytes. `CompressedSegment()` fills a `SegmentShape` with the worked annotation and compression flag 1, then appends three wavelet-marked data bytes. Both helpers are used only in the table of `AcceptsOrRefusesAndLeavesTheStreamAtTheData`, so the meaning of those rows lives away from the rows.

For the two refusal rows I want the builder to say it outright. `RecordWithLength(type, length, body)` already lets a test declare a record's type and length apart from its body. So I spell out the primary record's body once, as a named constant with a comment: file type 0, total header length 16 (four bytes), and 800 data bits as an eight-byte big-endian count. That gives `RecordWithLength(1, 16, primaryBody)` for the wrong type and `RecordWithLength(0, 17, primaryBody)` for the wrong length. The bytes should match what the patched headers held, so the expected 0 (refused) stays right. I still need to confirm that the body bytes agree with what `Primary(0, 800)` writes. The real segment row becomes an inline `Concat` of `RealSegmentHeader` with designated initializers and the same three data bytes. The 6198 and the field string are unchanged.

The checks stay as they are. The real segment is accepted at 6198 with compression flag 1 and kind `w`. Type 1 and length 17 are both refused. The other rows, including `PrimaryWith` and `HeaderWithTotal`, are untouched. Once the helpers go, nothing else in the file should refer to them; the other test files are getting similar cleanup.